When the town second-level area report is run with the report it wrote earlier chosen as its template, the run should refuse plainly, with a message saying the output file is the input file. The existing report, the database and the output folder must stay exactly as they were.

The failure test in TownSecondLevelTest already runs each bad case through Output(codes, tmpl, true). For each one it checks that no report was written and that the message starts with the expected text. It also checks that the database and the paged report are byte-for-byte unchanged and that no ".working" file is left in Out(). What it lacks is the case where the template path is the paged report itself. That is easy to do by mistake, and the risk is real: the run would replace the file it is reading its layout from. I want that case refused up front, before any template is opened or working file created, with a message in the form "输出文件 <path> 就是输入文件 <path>". Relying on whatever error the write or read raises later would not name the real cause.

The new case goes into the same table, so every existing guarantee applies to it. Those are: no report_written, the report bytes unchanged, the database unchanged, and no leftover ".working" file. I also add one check across all cases: no failure message contains "数值不可用". A refusal that reaches the numbers before failing is probably the wrong path. This check makes sure each case fails for its stated reason and not as a side effect. The comparison of the two paths probably needs to treat different spellings of the same file as equal, not just compare the strings; that still needs a look.